When an address typed into the LPD settings sheet cannot be listened on, the refusal message can pop up somewhere other than over that sheet. It is parented to the server's own frame, which is never shown. The refusal should appear centred over the sheet the user is working in.

The keys-driven walk of the LPD sheet already checks two things about the refusal. It checks that an unusable address does not close the sheet, and that the refusal text contains "cannot listen on '" followed by the address as typed. It does not check where the refusal appears. The comment I'm adding says why that matters: the server's frame owns the refusal but is never shown, so placing the box relative to that frame leaves it away from the sheet the user is looking at. The placement fix itself is in the code that raises the refusal, and that still needs a look.

In the test, I take the sheet's frame, shrink it by a quarter of its width and height on each side, and require the refusal frame's centre to fall inside that middle region. Exact centring would be fragile across window managers and decorations. If it misses, the failure message gives the refusal's x,y position. I only run the check when refusal is non-null, so an earlier failure does not cascade into a crash.